When a search reaches a folder with a great many matching files, the results window falls far behind and the UI stalls. Every match travels to the window on its own, and the sorted results table handles each one as a separate insertion. I want matches to reach the window in groups, each group added to the table in a single pass that keeps the current sort order. Rows with equal keys must still keep their arrival order, and a selected row must stay on the same file. The command-line search, which also fills the results table, should benefit too.

Today the worker thread in `FileSearch::Start` emits `Found(ToRow(file))` for every match. The window connects that signal straight to `FileSearchModel::Add`. Each emission crosses threads as a queued call. Each `Add` finds the row's sorted position, inserts it into `rows_` (which shifts the tail), brackets the insert with `beginInsertRows`/`endInsertRows`, and emits `TotalChanged`. For a folder with many thousands of matches, that means many thousands of queued calls. Each one does a linear shift and a view update, so the cost grows with the square of the result count. The command-line search does the same through `Add` in its `found` callback.

I'll batch on both sides. In the worker I'll keep a pending `QList<FileSearchRow>` and emit it as one `Found` when it reaches `kFoundBatch` (4096) rows. I'll also flush before every `FolderCount` and once after `SearchDrives` returns, before `Finished`. The flush before `FolderCount` keeps signals in walk order, so rows found so far arrive before the count that follows them. It also means a sparse search still shows results at least every 25 folders, not just at the end. `Found` now carries `QList<hl::FileSearchRow>`. That type needs `qRegisterMetaType` for the queued connection, and the header comment should describe the batching.

On the model side I'll add `AddRows`. Calling `Add` in a loop would keep the per-row shift. Calling `sort()` after appending would redo work already done and reshuffle more than needed. Instead I'll stable-sort the incoming batch with `Before`, append it as one insert range, and then do a single linear merge of the old prefix with the new suffix. On ties the merge takes the old row first, and the batch's stable sort keeps arrival order within the batch, so rows with equal keys still keep the order they came in. That preserves the promise the `Add` comment makes. If the first new row does not come before the last old row, everything is already in order. Then I skip the merge and the layout change entirely, which is the common case for an empty table.

The merge changes row positions, so it must go between `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Persistent indexes, which is how the view holds its selection, must be remapped. While merging I'll record `newRow[from]` for every source position. Then I'll translate each entry of `persistentIndexList()` through it and call `changePersistentIndexList`. An empty batch returns early without emitting anything. `total_` is summed during the append, and `TotalChanged` is emitted once per batch. `Add` keeps its own `TotalChanged`.

Callers need updating. The form connects `Found` to `AddRows`. The command-line search should collect into a list during the walk and call `AddRows` once at the end, which turns its result building into one sort. The threaded test's slot has to accept a list and append each batch.

The model test should pin down the merge. After rows exist, a mixed batch goes in with rows that land at the front, the middle and the end. The resulting order is checked in full, along with the new total. A `QPersistentModelIndex` held on an existing row should point at the same file after the merge, and again after a later `sort()` by location. That proves the remapping agrees with the model's own sorting.